A batch run holds every recording's full result until all of them finish, and only then writes the quality table, the summary and the maps. For a large batch this keeps all the beat records in memory, and it writes nothing to disk until the end, so an interrupted or long run leaves no partial output. Each recording's rows and maps should be written as soon as that recording finishes.

Right now beat_table and summary_table build their text in one pass over a vector of Results. The summary table is header plus columns over all results, and the quality table is analysis::quality_header followed by each beat's quality_row. Nothing here can emit one recording's part on its own, so the caller has to keep every Result until the run is over. I will split each table into pieces: beat_rows gives one result's quality rows, summary_header gives the header line, and summary_row gives one result's line. The whole-table functions then become compositions of these pieces. That way the streamed output and the one-shot output cannot drift apart, and I avoid writing a second row formatter in the app.

On the caller side, analyse_all's on_done gets the index and a mutable Result so it can write rows and then let go of the beats. The terminal summary then keeps only a small Brief for each recording. Per-recording map writing also moves to the caller, along with name-collision checking. A test should check that the header plus the concatenated rows equals summary_table and beat_table exactly, and that this also holds for an empty result list.